When a project reset runs, the selective painter and the stencil painter can stay open while the reset clears the data they are working on. That leaves the dialogs editing stale or cleared state. A reset should close both painters first, like the other tool windows it already closes.

closeToolWindowsForReset already closes the preset combine window, the options window and the algorithm browser, and it leaves fullscreen. It does nothing with either painter, though the reset clears their data right after. For the selective painter I call CloseForReset on the ISelectivePainterOps interface and not a Qt close on a widget. The main window holds the painter only through that interface, so tests can install a recording fake. That means the interface gains CloseForReset, and the test fakes in the transforms and mask tests need no-op overrides for it and for the other members the interface now declares. The stencil painter is concrete, so its CloseControlled is the natural call.

Both calls sit behind null checks, since either painter may never have been created. I need the includes for the ops header, now under common/, and for the stencil painter. A test should confirm that a reset with a recording painter installed calls CloseForReset once, and that a reset with no painter created does not crash.